This startup-benchmark hook source does not match the project's formatting rules. Short one-statement functions are spread over several lines, and brace initializers have a stray space before the braces. Bring the file into line with the formatter's output so that a format check passes and later changes show only real edits. Behaviour must stay exactly the same.

The file works out how long startup takes to reach the first event-loop turn. It reads STARTUP_BENCH_T0, subtracts that from NowMicroseconds, collects CPU time through getrusage, and writes the result when STARTUP_BENCH_OUT is set. Install is an `__attribute__((constructor))` that registers Arm with qAddPreRoutine. Arm queues AtFirstTurn onto the application instance. None of that logic needs changing. The only problem is layout. Microseconds, Arm and Install are single-statement bodies written across four lines, where the formatter probably allows short functions on one line. The initializers for `timespec now {}` and `rusage usage {}` carry a space before the braces, which the formatter probably removes.

Running the formatter over the file is better than adjusting the lines by hand, because hand edits tend to drift from the tool again. The collapsed lines must not break the column limit. The Arm one-liner is the longest, so it needs checking. Only whitespace moves. The value-initialization of `now` and `usage` stays the same, and so do the comment above Arm and the attribute on Install. No new test is needed. A format check on the file should come back clean, and the existing benchmark build should still produce the same output.